Several test and source files carry lines that run past the project's line-length limit. The worst are the long data rows in the fee-curve tests, some QVERIFY2 calls with their failure messages, and a few function signatures and initialisers. A stray double blank line also sits in the curve code. The formatter's output no longer matches what is checked in, so every run of it produces noise unrelated to the real edit. Please bring these files back in line with the formatting rules without changing any behaviour, test data or expected results.

In this test file, the data functions for the exact-crossover and exact-curve tests build each row as one long stream expression. A QList of CurveRow values made with courier(...) is followed either by an int level, a double volume and a QStringList of expected crossover labels, or by a double weight and a bool. Many of these streams run too wide: "lines cross between limits", "rounded fee steps above each kilogram", "half-kilogram rounding", "minimum fee", "over the maximum weight", "a courier without a price is none", "a million kilograms" and the others around them. The find_if lambda that locates a courier's row and the QVERIFY2 that compares quotedFee with curve.feeAt also go past the limit.

Nothing here is wrong in behaviour. The lines run wider than the limit the formatter now applies. The fix is to run the formatter and accept its layout. I will not hand-pick my own wrapping, because anything that differs from the tool's output gets rewritten on the next run. Some results look uneven. "minimum fee" ends up with its QList hanging off the row name. The "half-kilogram rounding" labels get realigned after the two leading numbers. In "over the maximum weight", the courier call breaks right after its opening parenthesis. I leave these as the formatter makes them rather than fight it row by row.

The same problem shows up elsewhere, and the whole point is a clean formatter run, so those places change with it. In the widget test, the QCOMPARE of the first series' points, the createRateTemplate call and the QVERIFY2 that checks each step is flat or vertical all need wrapping. In the curve code, the CurveRow initialiser in curveRow, the computeFeeFigures call in curveFee and the breakpointsOf signature need it too. There is also a doubled blank line after ComputeFeeCurve that the formatter collapses. The hovered-tooltip lambda in CurveWindow::draw gets its arg call reflowed as well. Other files may still break the limit, so I will check the formatter's output over the whole tree, not just these.

The risk in a pure reflow is a token that quietly changes. The most likely slips are a label moving from one QStringList into the next row, an operand of a stream getting dropped, or a brace in a nested initialiser list closing in the wrong place. In "minimum fee", the minimum-fee override {{ColumnMinimumFee, u"6"_s}} sits inside courier's fifth argument, and it has to stay there. In "over the maximum weight", the eight-cell billing list must keep its empty strings, its 全程 and the 30 kg maximum. The expected labels must keep their exact text and order, including entries such as ">1.7 乙" and ">2.9 乙" that repeat across rows.

The QVERIFY2 message is another spot where a slip would be easy. Its condition must stay intact: the has_value check must agree, and when a fee is present the difference must be under 1e-6. The %1 to %4 arguments must stay in the same order, so a failure still names the courier, the weight, the quoted fee and the drawn fee. The same goes for the tooltip, which must keep showing the courier, the weight and the fee rounded to cents.

No new test is needed, since none of this changes behaviour. What pins the change down is that the existing suites build and pass with the same rows, and that the formatter, run again, leaves every file untouched. If any data row compares differently afterwards, a token moved during the reflow, and I will go back to the old text for that row and redo it.